The dispatch-note lists in the invoice window leave the "Cari Adı/Ünvanı" column empty for many rows. This affects both the list of open notes that can be transferred into the invoice and the list of notes already linked to it. The column only shows a name typed on the note itself. Most notes carry just the account reference, so the user cannot tell at a glance whose note each row is. The column should show the note's own name when one was entered, and otherwise the name of the linked account. Blank or whitespace-only names count as not entered.

Right now the widget picks its SQL from the `open` flag. When picking open notes it selects `irsaliye.*` filtered by cari_id, fatura_irsaliye and tipi. When showing linked notes it selects `*` filtered by fatura_id. The grid binds the name column to the raw UNVANI field of irsaliye and stretches that field. A note saved without its own name therefore shows nothing, even though cari_id points at an account that has a name.

I want to fix this in the query instead of doing a per-row lookup in the model or a display hook in the grid. The notes come from a read-only data::DataSet bound to the grid by field name, so a computed column in the select is the simplest fit. I'll share one select prefix with a left join to cari on cari.id = irsaliye.cari_id. It computes `coalesce(nullif(trim(irsaliye.unvani), ''), cari.unvani)` under a new alias, CARI_UNVANI. I use a new alias instead of reusing UNVANI because `irsaliye.*` already brings an UNVANI field, and a duplicate name would be ambiguous. Only the where and order clauses differ between the two cases. Both cari and irsaliye have `id` and probably other shared names, so every column in those clauses has to be qualified with `irsaliye.`.

On edge cases: the left join keeps notes whose cari_id is null or points to a missing account, and those still show their own name or stay blank. The trim/nullif step treats whitespace-only names as missing. noteColumns() and setStretchField both move to CARI_UNVANI. A test should open both list variants over a note with an empty or whitespace name and one with its own name, and check what the column shows in each. It should also check that the row set and order are unchanged.